The picture-row pass of the edge-directed demosaic can only read green from one full plane of W-byte rows, so callers must keep the whole green image in memory. I want it to take just the three neighbouring green rows, so rows can be produced in a streaming fashion with a small rolling buffer.

Today clear_view_row takes green_plane and ClearViewRow derives g0 as gplane plus y times w, then gm and gp as g0 minus and plus w for the vector path. The scalar tail passes the whole plane to clear_view::interior_red_blue, which probably indexes rows the same way. That layout assumption is what forces a full plane. Passing the three row pointers explicitly removes it while keeping the same math. The vector loop already used gm, g0 and gp, so it barely changes. interior_red_blue needs the same three-pointer signature, and its other callers need a look.

At the top and bottom rows only the middle row is read, so callers may pass it three times there. The header comment should say so. A test should check that three-row input gives the same output as the old whole-plane path, including edge rows and small widths.